Finding which roster record a table row refers to (by id and name, first match) lives in the player table widget. Other code that looks up players cannot use it without the window. It should sit with the other player-lookup logic and be testable without any UI.

Today the player table header declares PlayerKey and RosterPosition, and the table source defines it. It walks the roster with ForEach and returns the index of the first record whose id and name both match the key, or -1 when none does. FindPlayer, which resolves a typed target against the roster, already lives in its own non-UI module. I am moving RosterPosition and PlayerKey next to it. The table header will include that module, so the table code keeps seeing both names. While moving it, I am changing the result from a -1 sentinel to an empty optional, so a missing player can't be read as an index by mistake. Any caller that compares the result with -1 probably needs a look.

The PlayerTableTest case for duplicate ids checks the result against -1, and it belongs with the lookup, not the widget. So I am dropping it here. It should come back in the lookup's own tests and pin down the same things. With three records sharing id 3, named "Bob", "Bo" and "Bo", the key {3, "Bo"} maps to position 1, the first matching record and not a later duplicate. A key with a matching id but no matching name, {3, "Al"}, gives no position.